When a purchase bill is reversed and its re-costing would change a month that has already been closed, the server rightly refuses. But it reaches that refusal only after re-costing every later stock move, and it does that full work again each time someone retries. For goods with thousands of later moves, every retry costs as much as the first. Repeating a refused reversal should be answered almost at once, with the same message and with the books untouched. Bills for other goods should not change that. Once the month is reopened, the reversal should go through normally.

Today, reversing a bill re-costs all later moves of the goods and only then finds that a closed month would be changed. It then refuses with "红冲将改变已月结的…年…月的成本，不能红冲！" and leaves the books as they were. Nothing remembers that outcome. A user who presses reverse again, or a client that retries, makes the server redo the whole re-costing just to reach the same refusal. With 10,000 later moves that is a real load, and a few impatient retries multiply it.

The refusal depends on only a few things. It depends on the bill being reversed, on the moves of that goods after it, and on which months are closed. While none of those change, the answer cannot change. So I want the server to keep the refusal it has reached, with its exact wording, and to check that the refusal still stands before doing any re-costing. I considered deciding the refusal up front with a cheap scan for closed-month moves after the bill. I decided against it because whether a closed month's cost actually changes is only known from the re-costing itself. A cheap scan would risk refusing reversals that ought to pass. Keeping the refusal from the real computation keeps the exact answer and costs nothing on a repeat.

The validity check is the hard part. A bill for a different goods must not discard the stored refusal, or ordinary activity from colleagues would make it useless. A new move on the same goods, or any change to the closed months, must discard it. Months can be reopened by deleting MonthClose rows directly in the database, without going through the server. So the check probably has to read the current closed-month state cheaply on every attempt rather than rely on an in-process hook. After reopening, the reversal must run its full re-costing and succeed.

The test builds goods with a 3,000-unit buy at 10 and a one-unit buy at a mistyped price. It adds twenty sale bills of 500 lines each, a sale dated in last month, and a later buy, and then closes last month. It then pins several things down. The first reversal of the mistyped buy is refused with the exact message and the books are unchanged. A bill on other goods is posted. Ten further attempts each return the same refusal, and together they use less than half of the server CPU time the first one took. The books stay as they were after the colleague's bill. After MonthClose is emptied, the reversal succeeds and the closed-month sale is re-costed to an amount of 10.0.

For the timing comparison, the test needs a way to read the server's CPU time. I still need to check that the test harness exposes one and to add it if it does not.